A worker's memory limit today only catches memory that its data limit counts. A reader that grows through a shared mapping can take hundreds of megabytes past a 64 MB limit and stay alive until its deadline. This is true for a worker started on its own and for a pool worker. The host should watch how much memory the worker actually holds and stop it once it passes the limit. The stop should be reported the same way as an ordinary memory refusal, with the user-facing "needed more than N MB" message, and the pool must keep serving reads afterwards.

The existing memory test in the pool fills heap vectors of 16 MB each until the data limit refuses it. That outcome comes back as a crash with `memory_refused` set, and `outcome_result` turns it into "xlsx_error: the reader needed more than 64 MB". A shared anonymous mapping is not counted by that limit, so a worker that maps 256 MB with MAP_SHARED and touches every page is never refused. It just sits in `pause()` until the deadline ends it. The limit can be sidestepped by any reader whose memory lands outside what the data limit counts.

An rlimit cannot close this gap. The fix has to come from the host, which watches the worker's resident memory while it waits. In the pool, `worker_protocol::watch` now receives a `MemoryWatch` built from the worker's pid and `request.memory_limit`. The pool's handling of the wait result moves into `end_of_watch` so that a memory stop can be mapped onto the outcome in one place. The standalone `ReadWorker::await` path probably needs the same watch wired in, which I still have to check. Either way, a stop for memory has to set `end` to crashed and `memory_refused` to true. That way the existing refusal message and the pool's rule against keeping a worker whose outcome has `memory_refused` set both apply without further change.

I want a single helper, `hold_shared_memory`, that both paths use. It maps 256 MB shared, writes every byte so the pages are resident, then pauses forever. If the mmap fails it simply pauses. The deadline then ends the worker and the check fails loudly, so a silent pass is not possible.

The tests need to pin down several things. A forked worker with a 64 MB limit and a 30-second wait ends as crashed with `memory_refused`, and it is reaped, so `no_children_left` holds. In the pool, a "shared-swell" request shows the same outcome. Passed through `outcome_result` for `read_eml`, it reads "eml_error: the reader needed more than 64 MB". After that, "echo:fine" still returns "fine". The check on "echo:fine" confirms that the pool replaces the stopped worker and keeps going after all three failures.